The session can now start lessons and tutorials from a catalogue, and it refuses a lesson that needs an LV2 synth when none is installed on the computer. The shared test fixtures cannot exercise any of this. Tests have no way to hand the session a list of lessons and tutorials, to say whether the "computer" has a synth plug-in, or to see which runners the session made, with what setup, and which sound a lesson was started with. Until the fixtures can do this, tests cannot pin down the refusal notice or the hand-off between lessons and tutorials, in either the session or the main window's Help menu.

The shared session fixture builds an AppSession from Options holding only the settings, the library directory, and a null audio output. When the session is made that way, it probably falls back to an empty lesson catalogue. It also asks PluginHost for installed instruments, which makes any test touching lessons depend on what is on the machine running it. The fake lesson records stops and phase but does not override start. The fake tutorial hard-codes the ID "first-steps" and counts only stopListening. No test can observe that a lesson began with a particular patch, or that a tutorial was opened.

I want two knobs on SessionFixture that make() passes through: a shared_ptr to a LessonCatalogue, null by default so the session keeps its own fallback, and a bool hasSynthPlugin that defaults to true. The bool goes in as a lambda capturing this. That way a test can flip it after the session exists and the session sees the change on its next check. Capturing the value at construction would freeze it. Subclasses such as a LessonFixture or the window fixture can set both fields before calling make().

For the fakes, FakeLesson gets a start override that appends to startedWith and then calls an optional onStart hook. A test can use the hook to react at the moment the lesson begins, for instance to check the song has already stopped. FakeTutorial takes its ID in the constructor, keeping "first-steps" as the default so existing tests are unchanged, and counts open() calls.

The new FakeCatalogue lists whatever lessons and tutorials a test puts in it. makeLesson always makes a fresh FakeLesson and wires in onLessonStart. makeTutorial makes one only when the ID matches a listed tutorial and returns nullptr otherwise, so a test can cover an unknown ID. It keeps the last runners it made in shared pointers, and the LessonSetup and TutorialSetup it was given in optionals. A null lastLesson then means "no runner was made", which is the main thing the refusal test checks. Since the setups move into an optional, I need vl::LessonSetup and vl::TutorialSetup to be move-constructible. I also need the includes for function, optional and vector.

Other code has to match. The AppSession Options need lessons and hasSynthPlugin members, and the LessonCatalogue, LessonRunner and TutorialRunner interfaces must declare the methods these fakes override. That means lessons, tutorials, makeLesson, makeTutorial, start and open. I should check the exact signatures, such as string_view for the tutorial ID and the setup taken by value. The window fixture will forward a catalogue and the synth flag into these fields.

Tests built on this should pin down several things. A lesson needing a synth on a computer without one posts a notice and makes no runner. The running lesson and tutorial are then left alone and no sound is added. In the other cases the old lesson is stopped once, the tutorial is cancelled, and one sound joins the library. Each refusal gives a new notice ID, and the notice text is exact.